On the mixing pad, the mix-only mode should lay down no paint of its own. Today a brush stroke there still deposits the brush's colour, so the pad cannot be used purely to blend the colours already on it.

At present, calculateColorAmount in _mazok computes B.colorAmount.cur from the lerped property raised to the 1.5 power, and nothing more. It carries a pending note that the amount should be zero on the mixing pad while the pad window's flags are set. The _mixer class now describes padMode 1 as the mix-only mode. In that mode strokes lay down no paint, and the main colour follows the mixed colour under the brush.

I will zero colorAmount.cur after the normal calculation. The condition is that the current document is the pad (cd == 0), irf exists, irf->mixer.active is set, and padMode is 1. Doing it at the end keeps every other document and pad mode on the unchanged formula. Checking that irf is non-null covers the time before the interface exists. This file needs to include ui/_INTERFACE.h.

A test should pin down two things. In pad mode 1 on document 0, the amount must be zero. On any other document, or in any other mode, the amount must keep its computed value.